Code across the project calls the C runtime directly (strlen, strnlen, strchr, malloc, free, realloc, atol, strcmp) while other text handling goes through our own support layer. The language table code, the other support and language modules, and the resizable Array template should stop depending on stdlib.h and string.h for these jobs and use one project-wide set of string and memory helpers. Behaviour must not change. The goal is a single place to change how text length, searching and allocation work, and fewer size_t/int casts at call sites.

In this file, CopyEntryText skips kEntryTextOffset characters and then looks for kLineBreak with strchr. If it finds one, the length runs up to and including it. If not, strnlen caps the length at kLastLineEntryLimit. MakeTranslationKey feeds strlen of context and source into Crc32. LanguageTable gets and frees its Text buffer with malloc and free. Each of these is a direct runtime call, and several bring their own casts, such as strlen's size_t turned into unsigned int.

I plan to add the string and memory headers from the support layer and replace each call with its counterpart: FindByte for strchr, TextLengthWithin for strnlen, TextLength for strlen, and AllocateMemory and FreeMemory for malloc and free. After that, stdlib.h is no longer needed here and can go. string.h stays for now, since other parts of the file may still use it. I will check that before removing it. I am not adding a second allocator or wrapping these calls locally in this file. The shared helpers are the point, and the other modules and Array's ResizeMemory move to them together. The meaning has to stay exact in a few places. FindByte must return nullptr when the byte is missing, as strchr does. TextLengthWithin must stop at the limit even when no terminator comes first. FreeMemory must accept nullptr, because Release runs on a table that may never have been given a buffer, and the destructor frees Text again after Release has cleared it.

Tests should check three things. First, entry text is copied the same way with and without a trailing line break, including an unterminated last line longer than kLastLineEntryLimit. Second, translation keys stay byte-for-byte identical, with and without a context. Third, calling AllocateSection or Release on a table that was already released does not crash.